Two things in the download manager need fixing. First, the same track can end up in the download list more than once. Today only the playlist menu's "下载" checks whether the track is already being downloaded. The "BtnToDown" button and the web page's download request do not check, so two transfers can write to the same file.

Second, at log-off or shut-down the player saves its download list and playlists. If the session then does not end, the player should carry on exactly as before. The saved list should also show how far each running download has got.

Today there are three ways to start a download: DownloadCurrent, DownloadWebTracks and the playlist's "下载". Only the playlist one skips a track that is already downloading. The other two append an item and start it directly, so one track can hold two list items that download in parallel. The fix is the rule that a track is in the list only once while it is being downloaded. Every way of adding an item should leave out a track that already has an item which is not complete.

I want that rule in one place instead of three copies of the check. AppendTrackDownload checks IsTrackDownloadingLocked under m_sharedLock. If it finds an item, it returns 0; otherwise it appends a "readying" item. Dropping the lock before AppendDownload is fine, because only the UI thread adds items, so nothing for the same track can slip in between. I still need to confirm that IsTrackDownloadingLocked really means "has an item that is not complete" rather than "is running". Otherwise a paused or waiting item would not block a second one.

StartTrackDownload pairs that append with StartDownload and gives back the thread's record. NoteDownloadIn writes the URL, folder and file into a target record and marks it downloading. DownloadPlayListRow reads the playlist track under the lock and asks the service unlocked. It then finds the record again, because the playlist may have changed during the call.

A start can also end without a download: there is no URL, or the thread fails to start. The item held a place while it was "starting", so that place has to be freed. Otherwise the waiting items stay stuck until some other download ends. The simple fix is to set m_downloadPlaceFreed whenever a start ends without a download. That is wrong for the monitor's own starts, though, because the monitor already moves on to the next item itself and would then go round a second time. So StartDownload takes a byMonitor flag, and only starts made elsewhere release the place through the flag.

For the end of the session, the WM_ENDSESSION handler calls SaveDownloadList and SavePlayLists directly. Those calls write each entry's item as the monitor last left it, so running downloads are saved with old progress. I still need to check whether anything along that path changes state. Windows can deliver WM_ENDSESSION and then leave the process alive, for example when a restart manager gives up. So the session-end save must stop nothing, empty nothing and change nothing.

SaveDownloadListNow builds its copy with CopyDownloadItems(true). This refreshes only the copy from each running thread through RefreshDownloadItem, so the entries stay as the monitor owns them and it still handles each download's end. The write itself goes into SaveDownloadItemsTo, which both save paths share. SaveForSessionEnd wraps each of the two saves in its own try, so a failure in one still lets the other be written. The comment on m_downloadListUnread should also say what the flag means now: the list was not read in full, and the file is set aside before it is replaced.

The tests should pin down several things. One is one item per unfinished track for both "BtnToDown" and the web request. Another is that a waiting item starts when an earlier start ends without a download. For the session end, a test should send WM_ENDSESSION while a download runs. Then it checks that "Dmanage" holds the current progress, that the download finishes afterwards, and that the playlists are still in place.